The history-log writing in TableStore relies on a list of bound values that the constructor builds once and keeps as a member. Each caller has to append the log kind, workstation, date and time itself, and build the failure message itself. Those values should be assembled in one place, per write, so every history insert binds them in the order the select expects.

Right now historySelect fills a QVariantList passed by reference. The constructor calls it just to fill historyValues_. historyStatement calls it with a throwaway "unused" list. So producing the SQL text is mixed up with collecting values. The stored list also holds only the columns' historyValue entries. The trailing log kind, workstation, date and time must still be added wherever the insert runs, in the same order as the four placeholders after the columns. I'll make historySelect return only the text. A const historyValues(logKind, now) will build the full list each time, with each column's historyValue first, then logKind, Settings::shared().workstationId, dateStamp(now) and timeStamp(now). historyFailure(logKind) will give the message: the table's historyCode followed by the fixed text with the kind.

Dropping historyValues_ means every place that read it and appended its own values must move to the new calls. I still need to find and check those callers. Rebuilding the list per write costs little, because it is one pass over the columns. While I'm here, I'll also pull the update-column test into an updated helper so that updateStatement and update cannot drift apart. A test should check two things: that the number and order of values match the placeholders in historyStatement, with historyValue columns first and then the four trailing ones, and that tables without any historyValue columns still bind just those four.